Several statements in the slate drawing code run well past the width the rest of the project keeps to. The RGB-to-YUV conversion declares all three channels on one line, the chroma mean in draw_text repeats the same index arithmetic three times across a wrapped expression, and restore declares top and bottom together on one long line. These are hard to read and to review. I want them brought within the line length, with the drawn output left exactly as it is.

This is a formatting pass on the slate drawing code, and the same sweep is probably reaching the slate test and the keep-alive loop, where one-line if bodies and long calls are also being wrapped. Three places here overrun. In to_yuv, r, g and b are declared on one line. I will move b to its own declaration. The arithmetic and the BT.709 limited-range coefficients stay untouched. In restore, top and bottom share one declaration. I will split them the same way: top is still std::max(0, line.top) & ~1, and bottom is still std::min(s->height, line.top + line.height + 1).

The chroma mean in draw_text is the only place where I change how the expression is written and not just where it breaks. Today it adds a to three reads from mask.alpha, each built as static_cast<size_t>(y or y1) * mask.width plus x or x1, and the wrapped continuation is awkward to read. I could just re-wrap it, but pulling the two row offsets into named locals, row for y and below for y1, makes the four-pixel neighbourhood plain. The sum becomes a plus m[row + x1], m[below + x] and m[below + x1], divided by 4. The index math must stay in size_t, so each product is still formed by casting y or y1 before multiplying by mask.width. The clamping of x1 and y1 to mask.width - 1 and mask.height - 1 is unchanged, so the edge pixels read the same bytes as before.

Nothing else needs to change, and output must be identical byte for byte. The existing slate tests, such as AReasonChangeRedrawsItsOwnLine, should pass unchanged. A frame comparison of drawn text before and after would pin down that the mean index math is unaltered.